The test comparing six-significant-digit general formatting with printf is meant to exercise values whose seventh significant digit is a 5 (rounding ties) at each decimal exponent, but the tie values it builds come out at the wrong magnitude. They should sit at the intended exponent.

In the MatchesPrintf loop, `seven` is already a seven-digit integer times `std::pow(10.0, e - 6)`. The tie is then built from `floor(seven / 10)`, which works on that scaled value, and the result is multiplied by the same power of ten a second time. So the tie is scaled twice. For small e, `seven / 10` is well below 1 and the floor collapses to 0, which leaves just 5 times the scale factor. For large e, the value lands far above 10^e. Either way the test never really checks tie rounding at the exponent it is iterating over. The `9999995` case already scales only once and is fine.

I'll pull the integer mantissa `m` and the scale `unit` out as separate names. Both `seven` and the tie are then built as an integer times `unit`, so the floor works on the unscaled seven-digit integer. A short comment will state the intent. The values are still not exact in binary, but the existing pushes of the value's nextafter neighbours on either side still give printf's rounding a fair check. Nothing else in the loop needs to change.